Several C++ sources, this Python example adapter test among them, are not laid out the way the project's clang-format configuration would lay them out. Statements are wrapped early or split at odd points, and one header comment has a line that runs past the limit. As a result, running the formatter over the tree rewrites many unrelated lines. Those rewrites then show up as noise in otherwise small changes and make review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check of the tree comes back clean.

In this test, three statements are wrapped differently from how the formatter would wrap them. The first is the execlp call that starts python3 on erp_adapter.py with the database, port "0", token "t0ken" and the SO1 order. The second is the string concatenation in the registry lambda that builds each component element with its library, idempotencyKeys, Url and Authorization settings. The third is the manager Call of js::manager::kProcessJobSheet with its six arguments. The line breaks do not follow the width the current configuration allows. The same pattern shows up elsewhere: BridgeManager::RequireArguments, BridgeFactory::Create, ParseIsoDate, the AdapterClient error checks and fmt::format calls, and the graph JSON and documented-examples tests.

I'll let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. Where the formatter now fits more on a line, as with the execlp arguments, it joins them. Where a call's arguments don't fit after the open parenthesis, as with the kProcessJobSheet Call, it breaks straight after the parenthesis. The comment in the bridge manager header is the one place the formatter won't fully fix on its own. Its over-long sentence about idempotency keys for reads needs rewrapping so the text stays unchanged but each line fits.

Nothing here may change meaning. The argument order and literals in execlp must stay identical, and the XML fragments must concatenate to the same registry text. The kProcessJobSheet arguments keep their count and order. No new test is needed. The existing tests, including AnswersEveryOperationAndBooksOncePerKey, should still build and pass as they are. Running clang-format in check mode over these files should report no differences.